In the single-post reader, the arrow keys should scroll the article by one steady step per press, from the very first press down to the site footer and back up to the top. This should work both for an article with pictures and for one very long paragraph. The article document itself should hold the keys when the page opens. The reading caret should stay on the first line shown below the app bar, so a screen reader reads on from what is visible. Tab from the article should reach the app bar's Back, then the menu, then the article; Shift+Tab should walk back the same way.

Today the reader tests only check that the keyboard focus sits somewhere inside the flickable. In `menuAndBackControl` and `floatingBarComesBackWhole` that is `ScrollKeys::isWithin(m_window.activeFocusItem(), flickable)`. That check still passes if a link or some inner item holds focus instead of the `PostReadingDocument`. It also passes if arrow presses are eaten by caret movement rather than scrolling. I want those two tests to require that the `readerDocument` item itself has active focus, because the reading caret and the key handling belong to that item.

The gap I care most about is the whole run of arrow presses. Nothing checks each press. Probably a long paragraph, or blocks of pictures, can make a press do nothing or jump, because the caret moves inside a block instead of the view moving. So I'll add `arrowKeysScrollToTheEnd` as a data-driven test with two rows. One is the sample article repeated twice, so it has pictures. The other is a single paragraph of one sentence repeated 150 times. For every press I compute the expected `contentY` before the key goes in: the current position plus `KeyScrollRules::kLine` going down or minus it going up, clamped to the bottom going down and to `originY` going up. The test reads the step from the shared rule in `key_scroll.h` rather than hard-coding a number, so it follows the rule if the step size changes.

Pictures can still grow the page as they load. So the bottom is recomputed on every press from `originY` plus `contentHeight` minus the flickable's height, and I also wait until no `postImagePlaceholder` is left before starting. I require the laid-out distance to exceed 600 so that the walk is meaningful. After more than 10 presses the footer must show. One more Down must hold at the bottom. Walking back up must end with `cursorPosition()` at 0 and the document still focused.

The caret check needs a definition of "first line shown". An item shows if it has height, its bottom lies below the bottom of the app bar (the bar may float over the content), and its top lies above the flickable's bottom. While the title shows, the expected row is -1. Otherwise it is the smallest `index` among body children that have a `kind`, whose block has non-empty `PostReadingDocument::blockText`, and that show. The text filter skips pictures and other blocks with no readable text. I start from `INT_MAX`, which needs `<climits>`. The caret may update a little after the scroll, so that comparison uses `QTRY_COMPARE`, while the `contentY` check right after the key stays exact.

The loop must not spin forever or spam failures. It is capped at 1000 presses and stops once `QTest::currentTestFailed()` is true, and the test returns early after each loop if something failed.

Finally, in `keyboardAndPointer` I'll pin the Tab order from the article. Three Tabs should give `appBarBack`, `menuButton`, and then something inside the article. Two Backtabs should land on `appBarBack`, and a third should return active focus to the document. After that the existing link walk carries on as before. The focus-return changes elsewhere belong to the same keyboard work but are tested in their own files.